Parallel uploads allocate a fresh buffer for every piece they read from the file, and each piece is large. Once a transfer is over, that memory does not reliably go back to the system, so the host process keeps a much larger footprint than it needs and grows over long sessions with many big transfers. Piece memory for parallel transfers should be given back to the system as soon as a piece is finished, whether it was stored, skipped, or abandoned on failure, so a long-running host's memory use stays bounded.

Right now orvel_l_dropbox_read_pieces takes each piece's buffer with std::malloc(piece_size) and hands the job to the queue. The appender thread frees it after orvel_l_dropbox_append. The reader also frees it itself on several paths: a short read, the last piece (whether or not shared->failed is set), a piece already stored by an earlier attempt, and a failed orvel_l_dropbox_mark_stored. After the threads join, orvel_dropbox_upload_parallel frees whatever is still in shared.queue. Every one of these uses std::free.

The trouble is that these are big, same-sized blocks, allocated and freed over and over. Whether the general allocator returns them to the system depends on its own thresholds, and it probably keeps some of them. The header now declares orvel_dropbox_piece_alloc and orvel_dropbox_piece_free, where each piece gets its own mapping that is released when freed. The download side already moves its slots over to the same memory. I'll use that pair here too, so both directions behave the same. I could instead trim the heap after each transfer, but that is a process-wide setting inside the host, and it would still leave high-water marks during a transfer. So I'm not doing that.

Freeing a mapping needs its size, and job.length can't supply it. length is the number of bytes actually read, and the final piece or a short read can be smaller than what was allocated. So the job gets a capacity field. I set it to piece_size just before the allocation, and every free passes job.data and job.capacity. Jobs are copied by value into the deque, so the capacity goes with them to the appender and to the cleanup after join. If the allocation returns null, the code still reports orvel_dropbox_error_system_malloc and returns before anything has to be freed.

Every std::free on job.data in this file has to be switched, with none missed. A stray std::free on a mapped block would be wrong, and a malloc'd block passed to the piece free would be wrong too. The implementation of the two functions lives elsewhere, and I still need to check that it copes with the sizes used here and with any page rounding.

A test should run a parallel upload over several pieces where the last one is short, and check that every buffer is released with the size it was allocated with. It should also cover a resumed transfer that skips stored pieces, and a failure partway through that leaves jobs in the queue to be drained after join. Finally, it should check that resident memory after many transfers returns close to where it started, instead of settling at several pieces' worth.